Some of the faces our game fonts use draw old-style figures by default: digits that rise and fall like lower-case letters, so a 3 or a 9 dips below the baseline while a 1 or a 0 sits at x-height. Scores, counters and level times then read ragged, bouncing up and down with their digits. Every game font should draw digits that stand on the baseline and reach the capitals' height, whatever the face does by default. The font raster tests should check this for each game font, so a new face or recipe cannot quietly bring uneven numbers back.

The font raster test file already has one check on ink position. PlainGlyphsAreWhiteWithCoverageInAlphaAndShareOneBaseline carries a local `baseline` lambda. It finds a glyph's rectangle in the atlas from uLeft/uRight/vTop/vBottom, scans it for the last row whose alpha is over 128, and converts that row to line heights by adding g.top and dividing by atlas.lineHeight. The lambda gives only the bottom of the ink. To compare digit heights I also need the top, the first inked row.

The cause is in the rasteriser, not the tests. Old-style figures are how some faces draw their digits. Since we cannot pick another glyph set, the generator has to stretch and raise each digit's outline until its ink spans from the baseline to the capitals' top, measured from 'H'. A FontStyle flag turns this on per recipe, and MainFont, TitleFont and CaptionFont all set it. Digits that already sit within a small tolerance of lining are left as drawn, so faces that are already lining keep their digits as drawn.

In the test file I lift the lambda's scan into a free helper, InkRows. It returns both the first and last inked rows as an Ink {top, bottom} in line heights from the top of the line. The helper has to be free rather than a lambda so two tests can share it. The existing test then takes `.bottom` and its assertions stay as they are. The one nuance is that `first` and `last` start at -1. A glyph with no ink would give g.top minus one over lineHeight for the top and g.top for the bottom. This matters little, because the new test first demands that '0' has real height.

The new test, EveryGameFontDrawsLiningFigures, loops over gen::GameFonts(). I want it to measure plain coverage, not bevels, rims and shadows, which would shift where alpha crosses half. So for each recipe I copy it, replace the style with PlainStyle(512, 256), and copy back only the recipe's own liningFigures value. Copying that value is essential. If the test forced the flag on, it would pass even if a recipe forgot to set it. The point is to catch a recipe that draws uneven numbers.

Each font is built with gen::BuildFont against SystemFontFolders(), with any error message reported. Then '0' must span more than 0.4 of a line. That guards against a missing or empty glyph trivially matching the others. Each of '1' through '9' must have top and bottom within 1.5 texels of '0'. 1.5 texels, with texel as one over lineHeight, is the same slack the baseline test already allows for rounding. Failure messages name the digit and the face file, so a bad face is easy to identify.

Edge cases. The test depends on whatever system fonts BuildFont finds, so the reported path matters for diagnosis. The other digits are compared with '0' rather than with the capitals' height directly. That keeps the test about levelness, which is what a player sees, and avoids assumptions about exactly how the generator rounds the stretch. The lining check also has to stay independent of hinting differences between '0' and the others. The 1.5 texel slack should cover that, but it is probably worth a look if a face fails narrowly.